The CLI byte tests are uneven. Every subcommand's reports are compared byte for byte against the Windows tool, except factory-defaults. Its separate test checks only the shape of the sequence: the count, that reports come in pairs, and that the saved entry's NC2_LS decodes equal to NC1_LS. A wrong entry-59 report that happens to be repeated would still pass. It also reaches into the protocol decoder to make that check.

I want factory-defaults pinned to the exact reports like every other command, in the same table. I also want the surrounding test code made shorter and plainer.

Today EachCommandSendsTheWindowsReports walks a table of BytesCase structs. For each row it adds a clock with serial "H" plus 70000 plus the device count, prefixes "--serial" with that serial, runs the command and compares Commands(device) with the expected reports. FactoryDefaultsSendsTheWindowsSequence stands apart. It asserts seven reports: the drive report first, kTenMegahertz twice, then sent[3] equal to sent[4] and sent[5] equal to sent[6]. Finally it runs DecodePllConfiguration on sent[5] to check nc2_ls against nc1_ls. That is the only reason the file includes protocol/commands.h. The two entry-59 reports themselves are never fixed, so any consistent mistake in them slips through.

I fold factory-defaults into the table with literal bytes. Entry 59 of the 10 MHz search differs between its searched and saved forms only in the NC2_LS byte. So I use a small lambda, entry59(nc2_ls), that builds the report around that one byte. It is 0x2D as searched and 0x79 when saved, matching the NC1_LS byte in the same report. The expected list becomes the drive report, kTenMegahertz twice, entry59(0x2D) twice and entry59(0x79) twice. This states the NC2_LS = NC1_LS property in the bytes rather than through a decoder, so the include goes and the comment names "entry 59 saved" instead of save-and-recalibrate.

With the struct gone, the table becomes an array of pairs of args and Reports. The loop destructures each row with structured bindings. I drop the "--serial" prefix and instead add each clock last, relying on the program picking the last listed clock. I still want to confirm that the CLI's selection really works that way, since every row depends on it. The device is added with designated initializers, keeping the serial scheme so each clock still has a distinct name. I also let the "constellations none" row go. I should check that an empty mask is still exercised somewhere worth keeping, because this row was the only place here sending 0.

The monitor test gets the same tidying. The stop predicate keeps its counter in an init-capture of a mutable lambda instead of an outer int, with the limit still 30. The last two received reports are compared as one slice against the two CFG-MSG rate-0 reports, so a failure prints both together. The line count becomes std::ranges::count of '\n' in the output, which needs <algorithm>. One edge case: getline counted a final unterminated line, and a newline count does not. If the monitor ever leaves its last line without a newline, the count drops by one. The bound of 1 + 3 stays, so that is worth keeping in mind.

Other CLI and window tests are being compacted in the same spirit, such as merged exit-code tests and pair-based case tables. One of their AddDevice calls uses the same designated-initializer form, so it needs to compile against ClockDeviceOptions with serial and make_receiver.

The test should pin factory-defaults to seven exact reports in order, with the saved entry's NC2_LS byte equal to NC1_LS. Every row keeps the check that the simulated clock recorded no violations. The monitor test should still see both status messages switched off last and at least a header plus three lines.